The dialog keeps its own copy of the device settings record, and the background worker reads and writes the same data while a job runs. Edits made in the EQ graph by dragging a band's frequency, level or Q go straight into that dialog-owned record. Nothing coordinates them with the worker. A drag during a write or sync can leave the device, the file and the screen disagreeing about a band. The wanted result: the worker owns one settings record, and every read or edit the dialog makes goes through it in a way that is consistent with a running job.

Today the EQ editing code takes references straight into the dialog's settings member. LoadBandsFromDevice binds a const reference to settings.eq[currentColumn]. ApplyDragEdit binds a mutable reference to the same band set and writes frequency, level and Q through it as the user drags. The worker thread works on device settings too. Each drag step can therefore touch memory the worker may be reading or overwriting at that moment, with nothing ordering the two. Elsewhere the settings member is going away, and the worker will expose settings with Get and Update, so every place in this file that names settings has to move over.

For reading, LoadBandsFromDevice can take a copy of the column's EqSet from worker.settings.Get(). The loop then converts values into eqBandValues as before. A copy is better than a reference here because the reference would point into storage the worker owns and may change. For writing, I keep computing the UI-side values exactly as now: the clamping, trunc to whole Hz, half-dB rounding toward zero, Tenths for level and Q, and the spin positions. I turn them into the int16 words first and only then call worker.settings.Update with a short lambda that stores them. In the move branch, frequency and level go into one Update call, so the worker never sees a new frequency paired with the old level. The Q branch writes only q. The lambdas capture by reference, but they capture locals (the words, sel and column), not anything inside the record. I also copy currentColumn into a local first, so the column the update hits is fixed.

Edge cases stay as they are. The early return for liveMode 1 or 2 still comes first, so in Self and Auto EQ runs the device still owns the bands and no Update happens. The no-change early return in move mode also still skips the write. DesignSelectedBand and UpdateData run as before. Whether Update holds a lock while the lambda runs, and whether anything in these paths could re-enter settings, still needs a look in the worker's implementation.

Tests should pin down a few things. After a move drag, Settings() should show the truncated frequency and the level in tenths, rounded toward zero in half-dB steps, for the selected band and column. After a Q drag, only q should change. In live modes 1 and 2 a drag should leave the record untouched. LoadBandsFromDevice should reflect whatever the worker's record holds, including values the worker wrote itself.